Updates are now installed only when they are signed with the distribution's public key, set in the global section as updateKey. The distribution checker does not know about this. A pack with a malformed key, or one that sets versionUrl with no key, passes the check cleanly, and then every client refuses every update. The checker should catch both cases before the pack ships.

Today the Checker in CheckDistribution runs CheckKeysAndWidths and CheckItems, and then looks at the style sheet. Nothing checks the update settings. LauncherSettings now has an updateKey field, and the update check refuses to install anything that is not signed with that key. A bad or missing key therefore shows up only when every update silently fails on clients. I'll add a CheckUpdateKey step that runs right after CheckKeysAndWidths. If the key is present, I pass it through FieldText to ParseUpdateKey, the same parser the client uses, so the checker and the runtime agree on what counts as valid. If it fails to parse, that is an error on the updateKey line.

If the key is empty but versionUrl is set, I'll report a warning rather than an error. A pack may publish a version file on purpose without being ready to sign, but the author should still know that no update will install. An empty key with an empty versionUrl stays silent. Both messages point to cgpack keygen. The tests should cover four cases: a valid key gives no finding, a garbage key gives the error with the right line, a URL without a key gives the warning, and neither set gives nothing.